The calendar manager and related dialogs still treat every text field as being in the Windows window code page. Query names, user names, pool and scene names, and the country, zip and city fields are converted through that code page when loaded and stored. When a calendar item in the tree is renamed, characters the code page cannot hold are silently dropped and the item text is rewritten. Users with names or places outside that code page lose characters. These fields should hold and round-trip UTF-8 text unchanged, the same way the person and event editors are moving to.

Right now the calendar manager's general page reads and writes its fields through the window-code-page accessors. `Load` fills `name_`, `user_`, `country_`, `zip_` and `city_` with `SetWindowText`. `Store` reads them back with `WindowText`. `OrvCalNameBox::Name` falls back to `OrvWindowText(currentText())`, and `OrvCalendarManager::Ok` copies tree item text into `q->name` through `OrvWindowText`. Every string that passes through these places is narrowed to the window code page. Anything outside it is lost, even though the query data is later sent to a web portal that can hold more.

`ItemRenamed` is where this shows most. The tree editor accepts any character. The code converts the item text to the code page and converts it back to a QString. If the two differ, it rewrites the item text; then, whenever `name_` holds something else, it pushes the narrowed name into `name_`. Its comment says this is deliberate: the name keeps only code-page characters and the item shows what the name holds. Once the strings are UTF-8 there is nothing to clamp. Converting the item text once with `OrvUtf8` and syncing `name_` when it differs is enough. The item text no longer needs to be touched, because the QString-to-UTF-8 round trip should be lossless. The `name_->Utf8() != name` guard still matters, because it avoids a redundant set when the edit field already holds the name.

I could keep the code-page path and just widen what it accepts, but that leaves two encodings alive side by side. Other parts of the code are already moving to UTF-8 accessors: `OrvLineEdit::SetUtf8`/`Utf8`, `OrvPersonTextEdit`, the event wizard's description and row cells, and `OrvPersonChooser::Set`. So this page should use the same calls. `dialog.SelectedName()` in `ChooseUser` is handed straight to `SetUtf8`, and I need to confirm that it returns UTF-8 now. The same goes for the config getters `GetSceneName` and `GetPoolName` that `Name()` uses. If any of them still returns code-page bytes, the non-ASCII characters in it would display wrongly.

Stored data needs care. Query names, pool and scene names, and user names that were saved earlier may be in the window code page. With this change they will be read as UTF-8. For pure ASCII that makes no difference, but accented names could show up garbled. I want to check how `OrvCalQuery` is persisted and whether a one-time conversion is needed when loading. I don't plan to add one here without that check.

The `ItemTracker` logic in `Store` stays the same. It writes most fields back only when `tracker_` reports a change, and the user/userid pairing is also written when `userID_` differs from `loadedUserID_`. Only the accessors change, so the logic of writing back only what the user edited is preserved. `OrvCalNameBox::Name` still prefers the configured name for a nonzero id and uses the current text only when that is empty.

A test should rename a calendar item in the tree to a string with characters outside the old code page, such as CJK or emoji. It should check that the item text is left unchanged, that `name_` shows the same string, and that after `Ok` the query's `name` equals the UTF-8 bytes. A second test should load a query whose name, city, zip, country and user contain non-Latin-1 text. It should store that query without edits and check the fields come back byte-identical. Then it should edit just the city and check that only `query.city` changes.